Session creation still builds a SQLite-specific error when OS randomness fails, and its source pulls in the SQLite header. Now that the database layer is being made engine-neutral, a failure that has nothing to do with SQLite should be reported as a plain engine-independent error.

Right now create_session calls random_hex for the session id. When that returns nothing, it fills an Error with SQLITE_ERROR as both the code and the extended code. The only reason the file includes sqlite3.h is that one constant. Error now carries a Fault classification, and connections are moving to an abstract Connection with SqliteConnection behind it. So building Error by hand here would mean choosing an SQLite code and a Fault for a failure that isn't a database failure at all. The usage_error helper already exists for messages like this, and the token and build code are switching to it in the same way. I'll return usage_error("OS randomness unavailable") and drop the include, so this file no longer depends on SQLite.

The message text doesn't change. I still need to check that nothing, especially the tests, compares the numeric code of this error against SQLITE_ERROR. Forcing a randomness failure is hard, so a test may only be able to assert that a normal create_session still succeeds. It is also worth confirming that the file builds without sqlite3.h.